The B-tree update unit test has outgrown its purpose. It still exercises fork growth through the catalog, with file-creation helpers, a catalog accessor and a clean-volume check that duplicate what the whole-sequence write tests do better, since those use the checker and hfsutils as oracles. It also pulls in headers it no longer needs. Meanwhile, the extent-key comparison against a leaf record's block range has no direct test. I want this file to cover only the B-tree, the bitmap and block writes, with its header comment saying so.

Today this test file does two jobs. Most of it drives the extents B-tree directly: it inserts synthetic records keyed by start block, deletes them, and checks the whole tree with ExpectSoundTree. The rest is file-level. There is a Pascal name helper, MakeRootCurrent, NewFile through CreateMacFile and LookupFile, Extent and Physical readers over a pinned catalog record, ExpectClean over VolumeIsClean, and one test that grows a fork in place, into new extents and then into an overflow record. That file-level half drags in catalog_ops, fork_io, extents, listing, mac_time, volume_check, main_state and shadow_volume. The header comment also still promises node allocation with a map node and catalog edge cases.

Fork growth belongs with the whole command sequences, where the result can be written back and checked against the checker and hfsutils. Its own closing comment already says as much. So I am dropping ExtendForkGrowsInPlaceThenNewExtentsThenAnOverflowRecord and every helper only it used. That includes Pascal, NewFile, Extent, Physical and MakeRootCurrent, and the Catalog accessor and ExpectClean, which nothing used, go as well. I need to confirm that the write-sequence tests really cover growth in place, a second and third extent, and the spill into an overflow record before I call this a move. If they don't, the coverage goes with them.

Trimming further shows other dead weight. kSmallRecordData exists so BigRecord and Insert can take a data size, but nothing passes one. I'm folding the two constants into a single kRecordData of 80, which gives 88-byte records, five to a leaf. BigRecord and Insert lose their parameter. The "whole record" check in ExpectSoundTree then accepts only 8 + kRecordData. ExpectSoundTree's optional `leaves` output also has no caller, so it goes too, along with the Keys call that fed it. The includes shrink to what is left. I'll also sort the standard headers, because tuple goes and random and string move into order.

The fork test was the only place that reached extent-key comparison through a real lookup. Without it, CompareExtentKey loses its indirect coverage, so I'm adding a small direct test that needs no volume at all. It builds one leaf record for file 30's data fork, starting at fork block 10, with extents of 2 and 3 blocks, so it covers blocks 10 to 14. The test pins the results. Block 14 of that file and fork gives -1, and block 15, just past the range, gives 1. The resource fork at block 12 gives 1. File 29 gives -1. The same record judged as an index node gives 2. The useful edges are the last block inside the range against the first block outside it. The fork byte and the file ID must decide before the block number does, and the node kind must change how the record is read.

The other tests stay as they are: the random insert and delete run, the free-run scan against a model bitmap, and the write past a block's buffer. I'm only removing a few blank lines and banner comments from the bitmap test. The header comment gets rewritten to list what remains. That means insertion and deletion through splits, shifts and level collapse, the bitmap's runs and deferred frees, and writes past their buffer, with a pointer to where fork growth now lives.

Other test files are being reshaped at the same time, and support headers such as shadow_volume and mini_volume lose users here. I should check whether anything still includes them before touching those headers. After the edit, the whole suite has to build and pass. I'll also grep for the removed helper names in case another file copied them.